Scheduled recording tasks lose their seconds: the time editors accept seconds, but tasks are cut to the whole minute, and the rows show only "hh:mm". A task should record from exactly the second entered, and the rows should show those seconds.

Right now the dialog rounds both start and end down to the minute before sending them, and each row prints "yyyy-M-d hh:mm". So two times in the same minute collapse into one, and an end later in the current minute counts as already past. I mean to keep the whole second all the way through. The dialog will send whole-second times, and the rows will print "hh:mm:ss". Because of that, this helper, which finds the widest date-time string for sizing the row columns, has to measure "0000-00-00 00:00:00" with every digit the widest one. If it doesn't, the columns would be sized for the shorter text and the seconds would be clipped.

Once seconds count, new edge cases appear. An end one second before the start, or equal to it within the same minute, must be refused. An end less than a second ahead of now should also be refused, with its own message. The scheduler's addTask and updateTask should reject a start that is not before the end. The tests should pin down the refusals, the end-this-very-second case and the case where pressedAt has milliseconds. They should also check that seconds show up in the rows and are scheduled.